When the operator stops automated production, the Aplipack controller's connection stays open until the link is torn down later. Stopping should drop that connection immediately, so the controller sees the stop at once instead of holding a stale link.

Today SetarEstadoProcesso(false) resets the panel, stops TimerThread and asks the reading thread to stop. It only carries a comment saying the Aplipack template socket will be disconnected once the conveyor link exists. SocketControlador::PrepararAplipack creates the TcpClient and wires its error handler back to the window. The window, however, keeps no handle to that client, so the stop path has nothing to close.

I'll give the dialog a QPointer to platform::TcpClient, named ssClientAutomatizacao, with a forward declaration in the header. PrepararAplipack assigns it right after wiring the client, and the stop calls close() when the pointer is set. Using QPointer instead of a raw or owning pointer means the dialog doesn't take over ownership. If the client has already been destroyed, the guard turns null and the stop skips it. The same applies when no run has prepared it yet. A test should stop a run and check that the client is disconnected. It should also check that a stop before any preparation does nothing.